The Novitus cash register driver cannot read goods back from the register. Today both "read goods to file" and "import goods into the program" only raise an error saying the function is not yet available. Users need to pull the register's PLU list into a file and then import it. The import has to respect the dialog's overwrite and log-file choices.

Right now TQxNovitusECRAction::DownloadPluF7 and ImportPluF7 both go through NotAvailable. It polls for an abort and then throws a translated "not yet available" exception with the feature name. I want to add a goods-import class beside TGoodsExport, TSalesImport and TTotalsReset. The action would delegate to it in one line, as it does for the other operations. That lets me drop NotAvailable and its class-name constant. On the action I also expose DownloadPlu(buffer), ImportPlu and CancelPluList for the host's non-F7 entry points. I add two fields, importOverwrite and importLogFile, to hold the dialog's two parameters. I also add an FNameINP path, inplu.exp in the exchange folder, where the read-back list lands.

The read-back can be large, so I make the text building cheaper with append-style helpers such as AppendWhole and AppendInt, and block-wise line reading. The existing operation test expected the old "interrupted" message. Now the abort has to be seen before any packet reaches the register. The test should run against a simulated register, expect the user-abort message, and check that no start packets were sent.